When the player moves to another level, the ice armor keeps its frozen cells, propagation front and scenery replacement records from the old level. Fire or ice armor code then follows records that point into a level that no longer exists. Once a different level is running, those records should be dropped rather than followed.

Right now PlayerArmorIce keeps frozenCells, seedCount, frontGroups and propagationTimer. The base PlayerArmor keeps activeReplacements. Nothing ties either set to the level it was made in. Update only checks that the current level is non-null, and Use replaces frozenCells with new seeds without checking which level the stored records belong to. PlayerArmorFire reads ice->GetActiveReplacements() directly. After a level change, all of these walk records whose scenery belongs to the level that is gone. The existing Reset only clears activeReplacements and is not triggered by a level switch.

I'll have the base armor remember the level its records point into. It gets a single check-and-reset step that every entry point calls before touching records. That covers ice Use and Update, ApplyReplacementsInZone, and fire's look at the ice armor. I prefer this to hooking a level-change event, because a check at each entry point catches every path, including fire running first.

PlayerArmorIce needs its own Reset override that clears the front state too. The base Reset also clears the remembered level. The test should freeze cells, switch to a new level, and expect the fire update to find no replacements and the ice update to find an empty frozen list. It should also check that a null level afterwards stays harmless.